When an SMTP search and a POP3 search are open at the same time, their MDI tabs look the same, so it is hard to tell which tab is which. Each tab should show the window caption followed by the protocol, for example "(SMTP)" or "(POP3)", and should keep doing so when the caption changes or the window is re-parented.

The search grids should also use the same column titles, value formatting and mail-size total text as the other reports, instead of each window having its own copy.

After a resort, the totals row's columns should fit the run's totals again.

Today each search window keeps its own column table: a `kColumns` array of field, title and width, and a `kHiddenColumns` list. Each one also installs its own `MailSize` formatter through `QLocale` with two decimals. `showSearchResult` takes the duration field name and both tables. On every result it installs a duration formatter and calls `ArrangeColumns` with the spans. The totals are held as a bare `double MailSizeTotal`, and `MailSizeTotalText` formats it with `QLocale` the same way. So SMTP, POP3 and the shared report presentation each describe columns separately. The global statistics window is moving to `WindowPresentation`/`ConfigureColumns`, and the searches should follow it.

I'll give `TSearchWindow` one setup call that takes the `TReport` and a tab name. It stores the presentation and configures the model from it. `showSearchResult` then only needs the grid, because `ArrangeColumns` can work from the stored presentation. The per-window tables and formatters go away, along with the `<span>` and `QLocale` includes.

For the totals, I'll keep the whole `TSearchTotals` from `ReadSearchTotals` instead of copying one field. Its own `MailSizeText` then produces the text, which keeps the format in one place. Before the aggregate answers, I'll format a default-constructed `TSearchTotals`, so the total still reads as zero. `FoundRows` stays a separate member, and `startSearch` resets `Totals` to empty.

The tab title is the fiddly part. `QMdiSubWindow` copies the child's caption into its own title, and that title is the tab text. If I set the frame title once, the next caption change or re-parent would overwrite it. So I'll override `event`. After the base class has handled the event, and only for `ParentChange`, `WindowTitleChange` and `Show`, I rebuild "caption (tabName)" on the frame. Running after the base handler matters, because the frame has already copied the plain caption by then. I'll write the title only when it differs, to avoid needless churn. I'll skip the update if there is no `QMdiSubWindow` parent or no tab name. I'm choosing the frame title over changing the child's `windowTitle` itself, because the caption is probably shared through localization and other uses.

There is also the resort path. A resort skips `runTotals` and keeps the run's totals. But `ArrangeColumns` resets the columns, so nothing refits them to the totals row. I'll call `grid.updateTotals()` unconditionally after the totals step.

Tests should cover these points:
- With two search windows open, the tab titles end in "(SMTP)" and "(POP3)".
- The suffix survives a caption change and a re-show.
- The mail-size total reads as zero before the aggregate answers, and as the run's value afterwards.
- After a resort, the totals row still shows the run's totals.
- Column titles and formats match `WindowPresentation` for each report.